When a worker and a command both change jobs and save at nearly the same time, jobs.json can end up holding the older of the two snapshots. A change that was already saved is then lost on disk. The file should always reflect the newest saved state.

Right now save_jobs takes a snapshot through jobs_snapshot, serialises it, and only then takes save_mutex to write. Two savers can each snapshot the queue in one order and reach the mutex in the other. The thread with the older snapshot then writes last and overwrites the newer file. The mutex keeps a file from being mixed, but it does nothing about the order of writes. Holding queue_mutex for the whole serialise-and-write would fix the order, but it would stall every queue user during disk I/O.

Instead I copy queue.jobs and bump a snapshot_generation counter, both under queue_mutex, so the numbers follow snapshot order. Under save_mutex I skip the write if a later generation has already been saved, and otherwise record mine in saved_generation. A skipped save loses nothing, because the newer file holds a snapshot taken later. The test should run two threads that update different jobs and save in parallel over many rounds. After each round, the file must equal the current jobs_json.